When a series is registered only from one of its blocks, the catalogue always picks its type itself: BANY for blob blocks, SANY for everything else. Callers such as repair cannot say which type the new record should get. They need to be able to choose it, so the record matches what they actually know about the series.

Today MapSeries::Store(id, cls) sets the record's Type itself, BANY if cls is BlobClass and SANY otherwise. It then writes the record, named by the id, at end_. That bakes one caller's policy into the catalogue. I want the type to be a parameter: Store(id, cls, type), defaulting to SANY, with s.Type = type. The header then needs series_types.h so SANY resolves in the declaration, and the comment has to drop the blob rule.

I am not keeping the class-based branch inside Store as a fallback. That would hide the decision again and turn the default argument into a lie. So the blob rule moves to the caller. Repair::Catalogue passes BANY when cls is BlobClass, otherwise SANY, which keeps its current records the same. Other callers of Store probably need a look, since blob callers relying on the old implicit BANY would now get SANY. Tests should cover three things: repair still registers a blob-only series as BANY, a plain call defaults to SANY, and an explicit type is stored as given.